The render window and the main window reach into each other through globals and direct widget access. For example, a shared flag marks that a render is pending, and the render window updates the main window's progress display itself. The two windows should instead talk only through announcements, with the render window rendering from the main window's viewer state. The goal is to keep each window self-contained and testable. The UI test fixture must build the windows the way the program does.

Today the UI fixture builds a TMainWindow and then a TRenderWindow with no arguments, and the windows find each other through shared state. Examples are the RenderPending global and the render window including Uies.h and ProgramData. I'm moving the state behind the handlers into a ViewerModel that the main window owns and exposes through Viewer(). The render window now takes that model by reference and announces its passes and its showing through signals: renderStarted, renderProgress, renderFinished and shownChanged.

I'm not letting each window find the other itself. A single free LinkWindows function in WindowLinks connects the signals, so neither window includes the other. main(), the settings fixture and this fixture must all construct the render window from main->Viewer() and then link the pair. The main window must be built first, and the viewer must outlive the render window. Tests should check that rendering still updates the main window's progress bar and time label, and that showing or hiding the render window reaches the main window.